When the page is zoomed, a line with an arrowhead always draws its shaft and head one pixel wide, whatever its width. A width-8 line at 50% comes out as a hairline with a tiny head. A plain line at the same zoom keeps its proportions. Lines with heads should scale the same way: the width at 100% (taken as at least 2) times the zoom, never below 1, with the head sized from that width. Today, arrows at any zoom other than 100% look wrong next to the plain lines around them.

Right now a line with a head gets a one-pixel width whenever it is drawn zoomed. The current test pins this down. It draws a width-8 line at zoom 0.5 and expects PixmapLineWidth to be 1, a single row of '#' along the shaft, and a head about 2.6 long and 1.2 wide on each side. That head size is the proportions applied to a width of 1. So the head geometry already follows the drawn width. What is wrong is the width it is handed. Plain lines already follow a different rule: the width at 100%, raised to at least 2, times the zoom, and at least 1. The arrow path probably goes its own way instead of using that computation.

The cleanest fix is to have the head-and-shaft path take the same zoomed width a plain line gets. I would rather share that than write a second formula that could drift. Since the head is built from the drawn width, it then scales with no further change. I still need to check where the one-pixel width is forced and whether the dashed-shaft path picks the width from the same place. The solid-head, dashed-shaft test should keep passing.

The edge cases come from the formula. Widths 0 and 1 count as 2, so width 1 at 2.0 draws 4 pixels and width 0 at 3.0 draws 6. Small zooms hit the floor: width 1 at 0.5 and width 5 at 0.25 both draw 1. Fractional results truncate, so width 5 at 0.25 gives 1 and width 2 at 1.5 gives 3. The positions in the test truncate page coordinates times zoom and then add the offsets. I use that to locate the tail, tip and row, with offsets (10, 5) and a line from (20, 30) to (80, 30).

The test should run a table of cases, clearing the target between them. For each case it checks four things. PixmapLineWidth must equal the expected drawn width. A one-pixel column through the middle of the shaft must hold exactly that many blue pixels. The strip of 3 widths just behind the tip must reach across a number of rows between 2w+1 and 4w+2. That range is loose enough for a head about 2.4 widths across its base, but it still fails for a one-pixel head on a wide line. Last, nothing blue may appear well above the line, in the rows above y − 3w − 2. That catches a head or shaft drawn in the wrong place.